Replay only times frames from a file's name, from --start-time, or from its modification time. Recordings that carry KISS time-stamp frames lose the real reception times. Tests need a way to build such recordings, so they can show that replay keeps each frame's recorded time.

This test helper header already has LoggedFrames. It runs a byte stream through a ReceivePath with a raw log attached and returns the frames exactly as the receive path cuts them. The replay tool is about to honour KISS time stamps, and tests for that need recordings where each frame is preceded by a time-stamp frame. Writing those byte streams by hand in every test would be error-prone. I'll build the stamped stream from a plain one instead.

I'll add a template, WithKissTimestamps. It takes a stream and a callable giving the time for the k-th frame, counting from 0. For each frame that LoggedFrames returns, it appends a stamp with AppendKissTimestampFrame from frames/kiss_frames.h and then the frame's own bytes. Reusing LoggedFrames keeps the framing identical to what replay sees, and the callable lets tests pick any spacing. Tests should check that each frame in the archive gets exactly its stamped time.